The settings file's line layout is spelled out twice: once in the shared settings reader and once, by hand, in the main form's startup. The two can drift apart. The shared reader also loses everything it has read when line 13 or line 18 is not an integer. That is why startup cannot use it: startup must keep the earlier lines when a later one fails. The same eight company fields are also listed by hand in several places. I want one definition of the file layout and of the company data, and startup should read through it with today's partial-read behaviour intact.

Today `settings_from_lines` builds a fresh `Settings` and returns it. The eight company values are separate named strings, and each line number is hard-coded. If `text_to_int` throws on the year, or `settings_chart_index` throws on line 18, the half-built record is discarded. `FormCreate` needs the opposite behaviour, so it skips the reader. It resizes the lines itself and copies `lines[0]`…`lines[17]` straight into Edit1..Edit8, the check boxes, Edit28 and the chart-name edits and captions. It lets the exception stop it partway. As a result the layout exists in two places. `settings_to_lines` is a third place that restates the order.

I will replace the returning function with `read_settings_into`, which fills a caller's record in file order. On a failure, the fields before the failing line are already set, and the year's text is set even when the year fails. The later fields keep whatever the record held. The line positions go into one private namespace, with a `static_assert` tying the last index to `kSettingsLines`. That constant becomes `std::size_t` so it can index directly. The company values become an array indexed by a `CompanyField` enum, matching Edit1..Edit8. The company page gets `field`, `texts` and `setTexts`, and the '|' check and the access-word checks go through `field`. I considered keeping the return value and catching inside the reader, but then the caller couldn't learn which part succeeded.

At startup I will seed the record from what the form currently shows, probably via `currentSettings`. I catch the fault, apply the partial record, and then rethrow. The booking year is parsed separately from `yearText`. Only when that succeeds are the chart captions updated, which matches the old order, where the captions came after the year. The access-word handling for `savedCompanyName_` reads from the record. Whether `currentSettings` and `applySettings` round-trip every widget exactly still needs a look.

Tests should cover these cases. A bad year leaves the company and flags filled, sets `yearText`, and leaves the chart names and index untouched. A bad line 18 fills everything except `chartIndex`. Short input reads as empty lines. `settings_to_lines` followed by `read_settings_into` reproduces the record.